The request parser handles two things badly today. An HTTP/1.1 request that sends no "Connection:" header is treated as wanting the connection closed, even though HTTP/1.1 keeps connections open by default. Only HTTP/1.0 should need an explicit keep-alive. Separately, nothing limits how many parameters a request may carry, so a huge query or form body is accepted as it is. Up to 1000 real parameters should be allowed. Anything beyond that should be refused with 413, and only the text the parameters are actually read from should count.

Today WantsKeepAlive starts from false and only turns true when a "Connection:" field lists keep-alive, and any close turns it back off. The request line's version plays no part. A plain "GET / HTTP/1.1" with no fields therefore reports no keep-alive, and the existing test row "none" expects exactly that. Under HTTP/1.1 this is backwards. Clients that rely on the default get their connection dropped after every request. The fix is to take the default from the version. Anything other than HTTP/1.0 starts as keep, and HTTP/1.0 starts as close. The existing scan of the Connection fields stays as it is, so keep-alive can still switch an HTTP/1.0 request on and close can still switch any request off.

The parser test has to feed in the version, so I give the keepAlive data a version column and build the request line from it. The rows I want are these. HTTP/1.1 with no field keeps. HTTP/1.1 with "Keep-Alive", or with a list such as "Upgrade, keep-alive", keeps. HTTP/1.1 with "Close" closes, which also checks that the match ignores case. HTTP/1.1 with both a keep-alive field and a close field closes. HTTP/1.0 with no field closes, and HTTP/1.0 asking for keep-alive keeps. I drop the old "lower case" row because the capitalised "Close" row covers case on the close side.

For the parameter cap, the real question is what counts. Counting every "&"-separated piece of both the query and the body would be wrong. Parameters come from the body when it is form data, and from the query only when there is no body. A body of another type yields no parameters at all. I give the request a ParameterText that follows this rule, and a HasFormBody that checks the Content-Type through the parser's form-type test, ignoring anything after ";". The parser then counts what ParseParameters would produce from that text. It refuses the request with status 413 once the count exceeds 1000, so exactly 1000 is still fine. Empty pieces such as runs of "&" should not count, since they produce no parameter. Otherwise a harmless trailing "&&&&" could push a request over the limit.

The test builds the text from "op=a" followed by numbered "pN=x" pieces, giving an exact count. The rows check several cases. A query at 1000 is accepted and a query at 1001 is refused. A form body at 1000 is accepted and a form body at 1001 is refused. A form body at 1000 padded with 5000 "&" is still accepted. A text/plain body with 1001 pieces is accepted, because it gives no parameters. In that text/plain row the target also carries "?op=a". Since a body is present, the query must be ignored, and that row checks this too. For refused rows I assert the Error outcome and the 413 status. For accepted rows I assert Complete and that ParseParameters on ParameterText really returns no more than 1000 entries.

The server side has to agree on both points. Its reply presumably picks its Connection and Keep-Alive headers from WantsKeepAlive, so the integration test should move to checking version and field combinations. Its bad-request table should gain a form body with 1001 parameters that must come back as 413. I still need to look at where the server reads parameters, to make sure it uses the same ParameterText rule rather than its own.